The test-play reload, used while a game runs under the editor, has to rebuild the current map, reload the common events and reset the parallax. It must not move the camera or leave the scene mode wrong. Today this has no test covering it, so a regression would go unnoticed.

The reload path, ReloadCommonEventsAndMap, is meant to reread CommonEventList and rebuild the live MapState. For the demo map that means seven events, non-empty tileSets, and the same number of commonEventTriggers as before. It also resets LiveScreenState().ParallaxNumber to -1 and puts SceneMode back to 1. The camera must stay where it was, because a test-play reload should not make the view jump. I still need to check the implementation and confirm it keeps cameraX and cameraY rather than recentring on the player.

The test belongs with the DemoMap fixture so it can use the loaded map. First I put MapState into a dirty state: the camera at 321 and 123, the events cleared, and ParallaxNumber set to 4. Then I call the reload. The trigger count is captured beforehand, so the test checks that triggers are rebuilt without being duplicated and does not depend on a fixed number. Pinning the event count at seven ties the test to the demo map, which is acceptable here. Checking that CommonEventList is non-empty confirms the common events are still loaded after the reload.